The GUI tests build every path from one scratch-directory string and hand that same string both to the program's own code and to Qt. The program keeps paths as Windows-1251 bytes, while Qt's QString::fromStdString reads UTF-8. The two only agree while the scratch path is plain ASCII. On a machine whose temporary directory has a Cyrillic name, or if the scratch directory gets one, the tests would look in the wrong place or fail for reasons unrelated to the code under test. Each use should get the path in the encoding its receiver expects.

Today the fixtures in the start, main-window, setup and attachment-rule tests treat `mvtest::ScratchDir` as one string. They write `dir + "Mail.ini"` or `dir.Path()` and pass the result to `IniFile`, `TfrmMain`, `mv::CreateProgramWindows`, `mv::CountStartAndDecide`, `TFShow_dm`, `TfmSetup` and `TNastrPath`. The same expressions also go through `QString::fromStdString` into `QFileInfo::exists`, `QDir`, `QDir().mkpath` and `QFile`. Those two groups of receivers do not read the bytes the same way.

The program side follows the old convention that a `std::string` path is Windows-1251 text. The settings test even checks that `ServerUser` lands on disk as 1251 bytes. `QString::fromStdString`, by contrast, decodes UTF-8. For an ASCII path both readings produce the same file. For a path with Cyrillic letters, at most one of them can be right, and a single accessor cannot serve both. So the tests are only correct by accident of where the temporary directory happens to live.

I plan to give the scratch directory two explicit accessors, `Win1251Path()` and `Utf8Path()`, and to choose one at each call site by asking who consumes the string. Anything passed into program code or `IniFile` gets the 1251 form. Anything wrapped in a `QString` for a Qt file check gets the UTF-8 form. I could instead convert at each Qt call with a 1251 decoder, but that spreads conversion code through every test. It also leaves the old implicit `operator+` and `Path()` open for misuse. I think forcing the choice at the call site is clearer and makes a wrong pick visible in review. Whether the old accessors should go away entirely, so the compiler catches stragglers, is something I still need to check against the other test files that use `ScratchDir`.

Some sites need care. `InDirectory` takes a `std::string` and changes the current directory. I pass it the 1251 form, so its body has to decode that form before handing it to Qt, and I need to check it does. In the main-window test, `w.Dirs.BaseDir` and `w.Dirs.TempAttDir` are program values, so they compare against the 1251 form. The existence checks for the created subdirectories use the UTF-8 form. In the presentation test the marker file is created through `QFile` with the UTF-8 form, while `OpenPresentation` runs inside the 1251 directory. The check on `url.toLocalFile()` against `QFileInfo(file).absoluteFilePath()` then ties the two views of the same file together. The setup tests that assert `Mail.ini` does not exist, or that make it a directory so writing fails, are plain Qt operations and take the UTF-8 form.

Beyond these four files, any other test that uses `ScratchDir` will need the same split, and the helper itself must produce both strings from one underlying directory. Probably the helper is best off holding the path as a `QString` and deriving each encoding from it. I'll look at how it is built before deciding.

For the tests to actually protect this, the scratch directory should probably carry a non-ASCII component, so that a wrong accessor is caught every time. With that in place, these tests should confirm several things. The working directories and `Protocol/Protocol.db` appear where Qt sees them. The start counter in `Mail.ini` round-trips through `IniFile`. Refused or skipped writes leave no `Mail.ini` behind. The presentation URL resolves to the file Qt created.